Several source files have lines that run past the project's line-length limit, mostly long ternaries, string literals and calls. Bring them back within the limit so formatting checks pass and the code reads consistently. This should change no behaviour and no message text.

In showHelpTopic, the message for a page that is found but cannot be opened is a QStringLiteral with two concatenated literals. It is placed directly after the ternary's colon, so its first line runs just past the column limit. The text, the .arg(page) call and the ShowMessage call are all fine. Only the layout is wrong. The same problem shows up elsewhere: the ternary building the SourceChooser list item text, the session() assignment and QMessageBox construction in Initialize, and the one-line if in SetProfile.

I'll rewrap this the way clang-format would. I'll open QStringLiteral( on the ternary line and put each literal on its own indented line. That keeps the adjacent literals together without changing how they concatenate, so the resulting string is byte-for-byte the same. A test needs only to confirm that the message text is unchanged and that the formatter reports nothing.